The Shift-JIS lead-byte test is copied into several places: the image loader's alpha companion name lookup, the archive name keys, font lead-byte checks and test helpers. Each copy can drift from the others. I want one shared definition used everywhere, with identical behaviour, so that filename and text handling stays consistent.

This file keeps a private IsLeadByte in its anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. MakeAlphaCompanionName uses it while scanning for the extension dot, so that a trail byte of 0x5C is not taken as a path separator. The same range check is repeated in the archive name-key code, in IsLeadByteOfCharSet and in the archive test helpers. The text services header already declares IsShiftJisLeadByte with the same ranges, so I'll include that header here, drop the local copy and call IsShiftJisLeadByte. The range is identical, so behaviour shouldn't change. I'm keeping the `i + 1 < length` guard, which stops a lead byte in the final position from skipping past the end. A name ending in a lone lead byte still ends the same way.

While I'm in here, the bare 1068 for kBitmapInfoBytes hides where the number comes from. I'll write it as BITMAPINFOHEADER plus 256 RGBQUADs plus 4 bytes of slack, with a static_assert that it still equals 1068. Existing tests should pin the lead-byte boundaries (0x81, 0x9F, 0xE0, 0xFC true; 0x5C, 0xA0, 0xFD false). They should also check that a name with a 0x5C trail byte still finds the right dot.